When orvane-client sends a message whose path names nothing, the server answers with an empty message. The client prints an empty line and exits 0. A script checking the exit status reads that as success, and a person watching sees only a blank line. An empty reply should count as a failure. It should have its own documented exit status, with a line on standard error that names the server address and points at the route and path. In watch mode it should say so on each empty reply and keep watching.

Today the reply handler stops the deadline timer and prints the text. If watch_ms is set, it schedules the next send. Otherwise it calls Finish(EXIT_OK). Nothing looks at whether the text is empty, so a path that names no block behaves exactly like a real answer. The exit-status table in the header comment and in the parser's description stops at 4. I'll add a fifth status, EXIT_EMPTY = 5, and document it in both places.

I'll still print the empty line so stdout behaves as before for anything reading it, and I'll add a PrintError message that includes m_settings.url, so the user knows which server sent nothing back. I'll record the emptiness in a local before printing. Then the watch branch keeps its early return and goes on watching, which means every empty reply in watch mode gets its own stderr line. Only the one-shot path turns emptiness into status 5. I won't abort watch mode on an empty reply, since a watched value might simply not exist yet.

The existing test that expects an empty reply to give a blank line and status 0 has to become a test for status 5, a blank line on stdout and "empty reply" on stderr. A watch test should check that the process stays running after several empty replies and that stderr repeats the message. The demo-server readiness probe deliberately sends an unknown command and gets an empty reply. It probably needs a check that accepts any answer instead of one that requires a successful reply.